The stack push depth the compiler tracks goes wrong whenever an instruction's bytes reach a function by some route other than the main encoder path. A statement such as "esp -= 4;" is not counted, although "sub esp, 4" is. The implicit return at the end of the main body is written as a raw byte. A call through a function's pointer variable is patched up by hand afterwards. As a result, ESP-relative local accesses without a stack frame can land on the wrong slot. Every instruction the compiler emits should go through one path, so the push depth and the frame-slot addressing stay consistent.

Right now `emitInstruction` is private to the compiler. It takes a `const char*` fault code, an optional prefix and a fixup start, and it is the path where `trackPushDepth` runs. Several places go around it. The statement-level `emit` helper calls the assembler itself and appends the bytes directly. Its comment claims its mnemonics never push, pop, call or return, but "esp -= 4;" still moves the stack. `Compile` appends "\xC3" for the closing return of the main body. `callFunction` uses `execInstruction` and then subtracts `ParamSize` from `LocalOffset` itself, but only for a call through `CallData`. It signals that case through the public `F_CountedCall` field, which lingers between statements as hidden state.

Because of that, the push depth is a sum kept in several places. Any one of them can forget its part. I want `emitInstruction` to be the only way bytes enter a function, so it has to be public. The fault must become a `std::string`, because `emit` builds "[site] " at runtime. The prefix, the fixup start and the counted callee become a small options struct that defaults to empty. That keeps the signature short and replaces `F_CountedCall` with an explicit argument. `trackPushDepth` then takes the callee directly and no longer reads a member the caller has to remember to reset. Operands become `const TOperand*`, since the encoder only reads them. `execInstruction` and `buildInstruction` change the same way, so callers holding a stack `TOperand` can pass its address.

The frame-slot calculation is also copied in `variableOperand` and `callOperand`. Each copy picks `ptrSize` above the frame register, or the push depth above ESP. I am making `localMemory` public and routing both through it, which removes the drift risk. Both callers currently call `checkOwnFrame` themselves. I need to confirm that `localMemory` does this check before dropping it from them. `localMemory` also needs to take a plain `TOperand*`.

Alongside this, the prefix handling in the instruction-line code stops comparing mnemonic names. It asks the row's facts instead: whether a row is a prefix, and whether it accepts rep, repe or lock. The operand-less push/pop table and the local `stackBytes` copies go away in favour of one assembler-side count of pushed bytes. That probably also lets `trackPushDepth` read pushad/pushfd and similar rows from their facts.

There are edge cases to handle. The final `retn` of the main body must still produce exactly the same byte. `clearLastRet` must still follow it, and `retTriggered` must still run first. A call by label already had the callee's parameter removal counted, while a call through a pointer variable did not. Passing the callee in the options only for `CallData` functions must keep that split. Otherwise the depth gets counted twice or not at all. In peek mode, or with no current function, `emit` used to return before appending anything. I need to check that `emitInstruction` keeps that behaviour.

Tests should pin down several things. Without a stack frame, a local read after "esp -= 4;" should get a displacement four bytes larger than before it. A call through a pointer variable should leave the same push depth as a call by label. "rep; movsb" written as a separate statement should still place the prefix byte before the opcode, with its fixups moved along. Lock should be refused on an instruction that is not a read-modify-write of memory. The main body's trailing return should still be a single C3.